The cone picture loses or clips what matters most near its right edge. A metallurgical length, or the maximum allowed one, that lies past the end of the drawn machine puts its line and wedge outside the picture, so the mark is simply gone. Labels such as "ML = … m" and "Konec klece" always sit to the right of their line and get cut off at the edge. The temperature legend in both the cone and the cross-section pictures also ignores the chosen display decimal separator. Lengths beyond the machine should still show at its end, visibly different, labels should stay readable, and the legend should use the user's separator.

In TKuzel::Overlays, the metallurgical length and In.MaxMetDelka both work out x as 240 + NearestInt(s2 * (z - KonecOblouku)). They draw a vertical line from 200 to 510 and a Klin wedge at that x. Nothing bounds x. When the length lies beyond In.StraightPart + In.Burning, which is where the drawn straight part ends, the line and wedge fall past the machine or right off the image. The user then sees no mark even though a length was reached. The labels have a related problem. "ML = …" is placed at x + 5, and "Konec klece" at xk + 5. Near the right border either text runs off the device.

I want one place that turns a length into a mark position. I'll make it a member of TKuzel next to StraightX, because it needs s2, KonecOblouku and In. It returns the x clamped to the machine's end, along with a flag saying the clamping happened. Both overlays can then share it, and the picture can show the difference. A dashed line reads as "somewhere beyond here" while keeping the wedge in view. I could instead clip x to the image width, but that would put the mark at an arbitrary pixel with no meaning on the machine. Clamping to the drawn end ties it to something real. A small helper draws the line solid or dashed from that flag, so the two overlays don't repeat the pen setup. The red MaxMetDelka block still sets its pen and brush to red afterwards for the wedge, and the ML block sets black pen and purple brush before Klin, so the wedge colours stay as they are.

For the labels, I'll measure the text with the painter's font metrics. If x + 5 + width still fits inside p.device()->width(), the label goes to the right of the line. Otherwise it goes to the left at x - 5 - width. It uses the device width and not a hard-coded canvas size, so it holds for whatever target the picture is painted on. One edge case: a very wide text near the left could go negative. But these lines sit at 240 or further right, so flipping only when the right side overflows is enough. The "Konec oblouku" label at 245 stays as it is, since it is always near the left.

The legend is separate. DrawLegend calls FixedText(popisy[n], 5, 1) without a separator, so it uses FixedText's default regardless of the setting. The ML label already passes K.DecSep. I'll give DrawLegend a decSep parameter. Overlays passes K.DecSep. DrawRezy has no context of its own, so the cross-section input TRezyVstup needs a DecSep field. The cross-sections window then has to fill it from its context. The header declaration and comment change to match, and so does every existing caller, including the colour-map test that calls DrawLegend directly.

I keep the wedge and line on the same clamped x, so the wedge never separates from its line. The flag is strictly x > konec, which means a length exactly at the machine end stays solid. The ML and maximum conditions (reached, and longer than CrystHeight) stay as they are.

Tests should pin the following. A length beyond the machine end is marked at the end x and flagged as beyond. A length inside is marked at its own x and not flagged. A label whose right-hand placement would overflow the device width is placed left of its line, and one that fits stays right. The legend labels carry the separator passed in, so a ',' and a '.' give different text. The existing legend bar-colour test should keep passing with the extra argument.